The SMSC relay code still carries old type-name prefixes, such as the leading "T" on TReceiveThread, TKeepAliveThread and TRelayThread, and "Ttc" on TtcSMSCRelay, TtcTcpClient and TtcSMSCMessage. These clash with the plain naming used elsewhere and make the code harder to read and search. The session's thread classes, the relay, its messages, events and socket types should all carry plain names across every header and source file that uses them. Behaviour must not change. Each header should also open with a one-line note on what it holds.

The header declares two thread classes that derive from TRelayThread. TReceiveThread holds a reference to the owning TtcSMSCRelay, a shared TtcTcpClient connection and a pending TtcSMSCMessage. TKeepAliveThread holds only the relay reference. The relay side already names them as friends, and its source builds a receive thread with make_unique. Because these names cross several files, renaming them here alone would break the build. I have to rename in the relay header and source, the thread source, and whatever defines RelayThread, TcpClient, BaseSocket, SmscMessage, ReplyEvent, ExtractResult and SocketBlockMode. I will probably need to search the rest of the project for other users too.

I am doing a straight rename with no typedef aliases for the old names. Aliases would leave two spellings in use and keep the prefixes alive. Enumerator values such as erComplete, rsIdle and bmBlocking keep their current spelling. Only the enclosing type names change, so switch statements and comparisons read the same. The thread class names in this header have to change together with the friend declarations in the relay class, or the friend grant would name a different class. Constructors, destructors and the Connection accessor keep their signatures apart from the type names. Each header also gets a one-line comment saying what it holds.

There is no new behaviour to test. The checks are that everything builds cleanly with no leftover references to the old names, and that the existing connect, receive and keep-alive tests still pass unchanged. It would also help to confirm that the thread-safety annotations such as REQUIRES(sendMutex_) still compile against the renamed types.